Automated tests drive the main window through WebDriver, but the page's ordinary requests to the command channel no longer carry the page's secret, and only the bridge can obtain it once. A test therefore cannot send commands of its own. In test builds with automation on, the test should be able to choose the page secret at launch with `--page-token=<32 hex digits>`, so it knows the secret and can send commands directly.

Right now `run` sets `options.automation` from `wants_automation` and nothing else about the page secret. `App` always builds `page_token_` from `make_page_token()`, a new value each start. The start script now hands the secret to the first caller of `__QUORVALLEN_CHANNEL__` and then deletes that getter, and it no longer marks ordinary fetch calls. So a WebDriver test has no way to learn the secret from the page. The simplest fix is to let the test pick the secret. `AppOptions` gains `page_token`, and `App` uses it when it is non-empty. Here I only need to parse the flag and set the option when automation is on.

I read the token only when `QW_TEST_AUTOMATION` is defined. In other builds the helper discards its arguments and returns empty, so a launch argument cannot fix the secret. I accept only exactly 32 lowercase hex digits. The value is spliced into the script as a quoted string and is also sent as a header, so a narrow character set keeps both intact. It probably matches the format `make_page_token` produces, which I should check. An empty or malformed value is skipped and the scan continues, so the first valid flag wins. Otherwise the result is empty and a token is made at start. `starts_with` needs C++20, and I add `<algorithm>` and `<string_view>`. Tests should cover these cases: a valid token reaches the page, while uppercase, wrong-length, no-automation and non-test builds all fall back to a generated token.